The Surface class currently does too much: besides holding pixels, it encodes BMP files, writes snapshots and loads pictures from the resource archive. I'd like file reading and writing moved out of Surface so it stays a plain drawing surface, and callers and tests still work unchanged.

In this test file, the BmpBytes helper creates a Surface of the requested size and fills it with kMarker. It then calls the member picture.SaveBmp("scene-picture.bmp") and reads the file back as raw bytes. That member is one of the things I'm taking off Surface. BMP encoding moves into a free SaveBmp that takes the surface as its first argument, declared in gfx/BmpWriter.h. Snapshot saving and archive loading get the same treatment: GameApp::OnPaint switches to a free SaveSnapshot, and the loader test switches to LoadPicture with an error string. I could keep a thin forwarding member on Surface, but then Surface would still depend on the BMP code, which is what I'm trying to undo.

Here I only need to include gfx/BmpWriter.h and call SaveBmp(picture, "scene-picture.bmp"). The file name and the read-back stay the same. The encoder should write the same bytes as before. If it does, the scene-picture tests built on BmpBytes keep passing, and that is what tells me the move changed no behaviour. I should still check the whole project for any other callers of the old members.